Saving the marked parts as a numbered list is not all-or-nothing today. The save number is taken in the save master before the list file is written. If a save is cut short, the master can be left with a used entry that has no list file behind it. This can happen when the program is interrupted, or when a failure is not fully cleaned up. That entry is then a broken list, and the number is wasted. A failed save, for example on a full disk, should leave no entry and no file, and the next save should get the same number and succeed.

Right now pnho_exec_save calls get_save_no first, which probably reserves the number in the master. It then opens the staged data file with open_save_dat_file and writes the 99-byte header and one 14-byte record per marked line. Last it closes with close_save_dat_file. Every failure branch after get_save_no undoes the reservation with deldata_save_mst_file, and a write failure also drops the staged file through atomic_close(f, false). This cleanup only works while the process keeps running and the delete itself succeeds. An interruption between reserving and committing leaves a used master entry pointing at nothing. The ordering is the cause, so better rollback code cannot fix it.

I want to reverse the order. The whole list goes into one buffer: the header from set_save_file_vdata, then part12 and qty for each marked line. A single pxall routine, save_new_list, takes that buffer, finds the free number, writes and commits the data file, and marks the master entry only at the end. If anything fails before the mark, there is no entry to undo. The worst case is a stray data file with no entry, which probably gets overwritten by the next save with that number. The routine still needs to return 1 when no number is free, so kMsgNoSaveNumber is kept. Every other failure reports through fail with code 62 and returns kMsgCannotWrite. The separate failure codes 63 to 65 go away.

The test should mark a part and set up the master. It should then force the next atomic commit to fail with 28 (a full disk) and expect the save to return 900. After that, MST/PXIF0001.SAV must not exist and check_save_mst_file_exist must report a count of 0. A second save must then succeed and create PXIF0001.SAV, which shows the number was never consumed.